Text modules that contain a character Windows-1252 cannot represent lose it when saved or loaded. A pupil's name like "Ayşe" comes back as "Ay?e", and a Chinese character turns into "?". That happens because writing and reading both reduce UTF-8 and UTF-16 strings to the Windows-1252 range. Names are the reason these texts exist, so every character should survive a save and reload unchanged. Separately, a UTF-16 string that holds only half of a surrogate pair should read as the replacement character, so what is read matches what would be written back.

Today TbsWriter::writeString checks three cases. Pure ASCII goes out as a short or long string. Text whose non-ASCII characters all fall between U+00A0 and U+00FF is written as UTF-8. Anything else is first sent through kv::toWindows1252 and kv::fromWindows1252, so missing characters become "?". If the result is then plain ASCII, it is written as a plain string. On the reading side, TbsReader passes both the UTF-8 and the UTF-16 tags through toWindows1252Range, which does the same reduction. The loss therefore happens in both directions. Fixing only the writer would still mangle files that already hold such text, or that another program wrote as UTF-16.

The cause is a deliberate choice to keep everything inside what Windows-1252 can hold. I assume this was for the sake of the old program's files. The format already has a UTF-8 tag, though, and the reader already accepts UTF-16. Nothing requires the reduction except that choice. So I drop it. Any non-ASCII character makes the value a UTF-8 string of text.toUtf8(). The reader returns QString::fromUtf8 for the UTF-8 tag and the wide string as it is for the UTF-16 tag. With the `latin` flag, the recursive re-check and toWindows1252Range all gone, the writer no longer needs KVCodec. The single-byte long-string tag stays Windows-1252 through kv::fromWindows1252, because those bytes really are Windows-1252. The header comments on readString and writeString have to say the new behaviour.

One subtlety is UTF-16 input that contains a lone surrogate. Before, toWindows1252Range probably turned it into "?" along with every other character outside Windows-1252. Now it would pass through untouched. Writing it back with toUtf8 would produce U+FFFD, so what is read and what is written would no longer match. I normalise this when reading. A high surrogate followed by a low surrogate is kept as one character, and any other surrogate becomes QChar::ReplacementCharacter. The check for i + 1 < wide.size() handles a high surrogate at the very end of the string.

I could keep a fallback that still writes Windows-1252 where it fits, since the old program might prefer it. But texts that fit Latin-1 already went out as UTF-8 before this change. So the old program's reader must handle that tag, and widening its use should break nothing.

The tests need new expectations. "a中b" was stored as "06 03" and read back as "a?b". It is now a UTF-8 string of 5 bytes, "14 05 00 00 00", and reads back identical. "Ayşe" gets a case with its full bytes, including C5 9F for ş. The round-trip loop can then compare against the original text every time. In the wide-string test, the text grows to "Größe ş", where 5F 01 is U+015F, so the rewritten UTF-8 length goes from 7 to 10.

A second record checks the surrogate handling. It contains a complete pair for U+1F600, a lone high surrogate D800, and then "A". The expected result is the emoji, then U+FFFD, then "A". The empty short strings and the integers that follow make the record parse as one module.